Some declarations in the MQTT client test-support header run past the project's line-length limit. Formatting them by hand leaves the header inconsistent with the formatter. The related sources are the test-support implementation, the client wire and broker tests, and the send tool. Running the project formatter should leave this header, and those files, unchanged, so formatting stays out of review noise.

In the test-support header, two declarations are each written on one overlong line. One is `TClientRecorder::WaitForStatus`, with its three parameters, `AOccurrence` defaulting to 1 and `ATimeout` defaulting to `kGenerous`. The other is the free function `AimClient`, with its `AClientId` default of "Display". The fix is to wrap both the way the formatter does, with continuation parameters aligned under the opening parenthesis. I am not changing signatures, defaults, or comments. Behaviour stays identical, so no caller or test needs an edit.

I am not wrapping only these two lines in isolation. The matching `WaitForStatus` definition in the implementation file and the `OnPublishReceived` lambda there are also too long. The wire and broker tests and the send tool have the same issue, and the two tests' include order differs from what the formatter produces. So I am reformatting all of them in one pass with the project's formatter rather than adjusting by hand. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.